Three problems show up when the app is started while another copy already holds the preferences folder.

First, if the user logs out while a new start is waiting for its turn, that start does not stop. It keeps waiting until its deadline, or it carries on running after the session is gone. It should end quietly when the session ends.

Second, the lock file is created readable by everyone, and files left by earlier starts stay that way. It should belong to the user alone. A lock file owned by someone else should not make a start wait.

Third, when the folder path is long, the socket goes to the shared temporary folder. It should go to the user's own runtime folder instead.

Today `Begin` opens the lock file with mode 0666 and takes whatever it gets, without checking who owns the file. A file made by an earlier start stays open to group and others. Whoever can open that file can hold the lock and keep every start waiting. When the folder path is too long for a socket address, `SocketAddress` falls back to `QDir::tempPath()`, which all users share. Separately, a SIGTERM or SIGHUP that arrives while `Begin` waits reaches `EndTheSession`. Nothing in the wait looks at it, so the start probably waits out its deadline or goes on to run. Even a start that gets past `Begin` calls `QApplication::exec`, and the toolkit forgets a quit that was asked for before its loop runs.

For the session end, I want one flag that `EndTheSession` sets. The `SessionEndWatch` constructor and destructor clear it, and `SessionEnded()` exposes it. The waiting part of `Begin` can then give up and return a new `Ended` result. `RunsHere` treats that result like `HandedOver`, so the exit code is 0 and nothing runs. `Application::Run` checks the same flag and skips `exec` altogether. I prefer a flag to another signal path because the wait and the pre-loop gap both need the answer after the fact, not as an event. Clearing it in the constructor keeps a fresh watch, as in tests, from seeing an earlier session's end.

For the lock file, mode 0600 only helps new files. An existing file also needs `fchmod` to drop its group and other bits. That must happen only for a regular file, because the fallback can lock the folder itself and I must not change the folder's mode. After opening, `fstat` gives the owner. If `fstat` fails or the uid is not `getuid()`, I close the descriptor, reset it to -1 and return `Unguarded`, so the start does not wait on a lock that is not this user's. The runtime location comes from `QStandardPaths::RuntimeLocation`. What it returns when the runtime folder is missing still needs a look.

The tests should pin down three things. A start that waits behind a holder process while SIGTERM arrives returns `Ended`, not after its patience runs out. A lock file created earlier with readable bits ends up with no group or other permission once a start runs. The long-folder test now expects the socket's parent to be the runtime location instead of the temporary folder.